The session tests against the live server pass the configured server host (VL_MYSQL_HOST) to Connect even when the login goes over the socket file. A socket file only serves the local machine, so for socket logins the host should be "localhost". The tests should connect that way and should expect the session's hostInfo to read "localhost via pipes" rather than the configured host followed by " via pipes". The 20 MB round-trip check, which sends and receives packets past the 16 MB split, should also be usable by other tests, not buried inside one parameterized test.

Right now the Open helper takes a protocol and always passes S(Env("VL_MYSQL_HOST")) as the host, even when the protocol is MYSQL_PROTOCOL_PIPE. The socket path goes in as its own argument. LogsInWithEachPasswordKind then builds its expected hostInfo from that same environment host, adding " via pipes" or " via TCP/IP". So the test repeats whatever host happens to be configured back to itself. It never checks what a socket login should report. A socket file belongs to this machine, so "localhost" is the only honest host for it, and the benchmark helper being written now already uses u"localhost" for its socket transport. I want these tests to connect the same way.

In Open, I choose the host from the protocol: "localhost" for PIPE, the environment host otherwise. I keep the port and socket arguments as they are, so TCP behaviour does not change. In the login test I split the expectation: PIPE expects exactly "localhost via pipes", and TCP still expects the environment host plus " via TCP/IP". The ternary mixes a string literal with an S(...) result, so both branches need to convert to a common String type; since S(...) + u" via TCP/IP" already compared fine before, that should hold. I could have set VL_MYSQL_HOST to localhost in the environment instead, but that would change the TCP cases too, and it would hide the rule that socket logins are local.

ValueOf20MegabytesBothWays holds the whole 20 MB round trip inline: it builds the value with a marker every 4093 bytes, then does the drop/create/insert, compares both the value and LENGTH(b), and drops the table at the end. Other suites, probably the TLS or socket ones, want the same check, so I move the body into test::ExpectBigValueRoundTrip in the shared test header, next to Scalar and RunAll. The test now just calls it with the table name it used before, "big_c" or "big_p" depending on compression, so the two parameter runs still use separate tables.

As for what the tests should pin down: the exact hostInfo string for socket logins, the unchanged TCP string, and the 20 MB value coming back byte for byte with both compression settings.